The routing helper tests each poll for things in their own way: a private loop in the helper's exit wait, a fixed count of retries for the report detail, and a local wait function with its own default. The limits and intervals differ from test to test, and the same logic appears several times. Worse, the "no request means no report" test only sleeps after starting the helper. On a slow machine the helper may not have connected, or looked for a request even once, before the check, so the test can pass without testing anything. All waiting should follow one shared convention, and that test should prove something real.

Right now this file has three separate polling mechanisms. `Helper::waitForExit` computes its own deadline, calls `waitpid` with `WNOHANG` every 5 ms, and writes `pid_` and `status_` inline. The kill path copies that same bookkeeping after a blocking `waitpid`. `waitForDetail` makes 500 attempts 10 ms apart, which comes to about five seconds. A file-local `waitFor` polls every 10 ms with a 20 s default. The test support header also has a `waitUntil` that polls every 5 ms. It takes only whole seconds and defaults to 10 s. So the four mechanisms use two intervals and four limits between them, and nothing explains why.

I'll delete the local `waitFor` and the hand-written loops and make everything call the shared `test::waitUntil`. I could make `waitFor` the shared helper instead, but the support code and other test files already move toward `waitUntil`, and two names for the same thing is the problem I'm fixing. Every call that relied on `waitFor`'s 20 s default now passes 20s explicitly. The daemon-stall case keeps its 60s. `waitForDetail` takes the shared default instead of its private five seconds. This matters for what else has to change. `waitForExit` passes its `std::chrono::milliseconds deadline` directly, so the shared `waitUntil` has to accept a millisecond-precision duration, not only `std::chrono::seconds`. This file also needs to pick the helper up through the test environment header. I still need to check where that declaration ends up and what its default is.

For `waitForExit`, the condition reaps when `pid_ > 0` and `waitpid` returns the pid, and reports done once `pid_ <= 0`. I'll move the bookkeeping into a private `reaped(status)` and call it from both this path and the kill path, so the `WIFEXITED`/`WEXITSTATUS` translation exists in one place. The function returns `status_` when the wait succeeds and `std::nullopt` otherwise, the same contract as before. One edge case matters: `OneHelperPerUser` calls `waitForExit(0ms)` inside an outer wait. With a zero deadline the condition must still run once before the deadline is checked. The old loop ran it first, and the shared helper has to do the same, or a zero-deadline poll would never reap anything. If the helper was already reaped, the guard skips `waitpid` and the condition holds immediately.

The conditions passed to `waitForDetail` and `nextReportPhases` have side effects: they insert into `seen` and append to `phases`. That still works, because the shared helper only calls the condition repeatedly and doesn't care about side effects.

`NoRequestMeansNoReport` is the real fix. Sleeping 700 ms after creating `Helper` says nothing about whether the helper connected at all. I'll open an observer connection from the fixture and wait up to 20s until the daemon's "clients" stat reaches at least two, meaning the observer plus the helper. Only after that does the quiet period begin. The helper checks for a request as soon as it connects and then every half second, so 700 ms normally covers more than one check. A slow machine may fit fewer checks into that window, which proves less but never fails wrongly. I'll say that in a comment so nobody later swaps the sleep for a wait. The sleep has to stay, because the test asserts that nothing happens during that time.

The test should then establish that the helper has connected before the absence of a report counts. The other tests keep their assertions and only change the wait mechanism, with explicit limits where they used to rely on a default.